Everything the desktop window needs from the program core sits in the general app namespace today, next to code shared with other front ends. That includes the audio choices, the songlist and style-manager requests and views, and the desktop core itself. It is hard to see which types belong only to the desktop front end. The desktop-only pieces should live in a namespace and folder of their own. The window's interface, its host and the test fakes should use them there, and behaviour should not change.

The window talks to the core through an abstract interface in the ui namespace. Its overrides take app::AudioChoices, app::SonglistRequest, app::SonglistView, app::StyleManagerRequest, app::StyleManagerView and others. The desktop-only types are moving to chordella::desktop and their headers to a desktop folder. So every signature naming them must follow, or the overrides stop matching. This test fake derives from that interface. It records requests and hands back canned views, so its members and overrides have to switch to the desktop-qualified names. I am not adding using-declarations or aliases in app to bridge the gap. A clean rename makes the boundary visible, and the compiler finds every stale spelling for me.

Not everything moves. app::DisplaySnapshot stays in app, and so do SongEditing, SongCreator, LoadedStyleRules and PlayBoxes. The fake's Shown member and its Snapshot() override therefore keep app::DisplaySnapshot. core::Options and ui::PortLists are untouched. The include list in the interface header changes to the new paths. The forward declarations in the host header move to the new namespace. ControlHost constructs desktop::DesktopCore and posts tasks typed on it. Other fakes, desktop-core sources and build files naming the old paths or namespace probably need the same treatment, and I still need to check for them.

No behaviour changes. The fake still logs Songlist calls with the action cast to int and the index, and still stores StyleManager requests. ReadStyleManager still ignores the serial and returns the shown view. The existing tests should build and pass unchanged. The useful check is that they compile against the new types, and that the overrides really override, which the override keyword enforces.